A sequencer step's value text under its knob is shared by both timbres, but a change to the step of the timbre not on screen, for example from the hardware, overwrites it. That text should only follow the timbre being shown.

Each step parameter exists once per timbre: kSeq2Step3 for timbre 0 and kSeq2Step3 + 1 for timbre 1. There is only one value text under the knob, kModSeq2Value03. Today controlDisplay probably writes that text whenever either timbre's step changes. So when timbre 0 is shown and timbre 1's step moves to 74, the knob's text reads "+10" while the knob itself shows timbre 0. The fix is to write the step text only when the changed parameter's timbre matches host.timbre. The value line ("+10 [74]") still reports every change, because it describes the parameter that just moved.

The test should pin down three cases. With timbre 1 shown, its step at 64 writes "0". With timbre 0 shown, timbre 1's step at 74 leaves the text at "0" but still updates the value line. Then timbre 0's own step at 44 writes "-20".